The element record layout — ten attributes with the node count ninth, then the element number and the four corner nodes I, J, K, L — is spelled out twice in the element block reader. It appears once in the file-based reader and once in the single-record parser used for the fast path. The two fifteen-entry lists must stay in step by hand, and a slip in one would quietly make the two paths read the same record differently. The layout should be written once, so both paths are guaranteed to decode an element record identically. Behaviour should not change.

Today ReadElementRecord declares a scratch attribute, a node_count and an ElementRecord, then passes ReadFreeForm an inline initializer list of fifteen targets. ParseSingleRecord declares the same attribute and node_count locals and builds an identical FreeFormTarget array for ParseFreeForm, writing straight into the caller's element. The two lists sit in different functions, and nothing ties them together.

I want one small struct, ElementValues, that owns the attribute sink, node_count and the ElementRecord, with a method that returns the fifteen targets as a std::array bound to its own members. Both readers then create an ElementValues and ask it for targets. I prefer this to a shared free function that returns targets over caller-supplied references: the struct keeps the storage and the layout together, so no caller can bind the wrong variable. The returned array holds references into the struct, so it must only be used while the struct is alive. In both call sites the array is a temporary consumed within the same full expression, which is fine.

ParseSingleRecord now parses into the struct and copies values.element into the out-parameter only on success. On failure the caller's element is therefore left as it was instead of being partly filled. That looks harmless, since failure sends the caller to record-by-record reading, but I should check that no caller reads element after a false return. The boundary checks afterwards still read element, so the copy has to come before them.

A std::array does not convert to std::initializer_list, so ReadFreeForm needs an overload that takes a std::span<const FreeFormTarget>. The existing initializer_list version can forward to it, so the parse-and-switch logic stays in one place. The header needs the matching declaration, and this file needs <array>. A test should feed the same element record through both paths and confirm they give the same number, corners and non-surface rejection. It should also confirm that a record with the wrong node count is still refused on the file path.